Running tasks spends one thread per pattern today. Every queued pattern sits in its own thread waiting for a permit, and the run needs threads merely to get started, so a large plan with a low `concurrent` bound wastes resources and can fail outright when threads cannot be created. Ctrl-C arrives as a stop token, which fits thread wake-ups but not a loop that waits on file descriptors. The runner should do all its scheduling and process handling on the calling thread. Waiting patterns should cost next to nothing, and ctrl-c should still cancel everything.

Right now `run_tasks` takes a `std::stop_token ctrl_c` and builds a `Run` that holds a `FairSemaphore` of permits, a `std::stop_source`, and a mutex-guarded state. Each `PatternTask` carries `DoneSignal` dependencies and an optional semaphore ticket, and each runs on its own thread. A task waiting for a permit blocks in `PermitSlot::acquire` until its turn. That is why the header can return `RunError::Runtime` when the run's threads fail to start, and why every waiting pattern is a live thread.

I want to move everything onto one event loop on the calling thread, with only program lookups on a worker thread. A stop token cannot wake an epoll-style wait, so ctrl-c becomes a `util::Interrupt`. The updated ctrl-c test shows it exposes `requested()` and an `fd()` that turns readable once the signal handler has run, so the loop can poll it next to the process pipes. I take it by const reference, and callers create one with `util::Interrupt::create()`. That means the benchmark, which passed `{}` and a `std::stop_source`, now creates an interrupt and calls `request()` on it. The concurrency cap moves from `FairSemaphore::max_permits` to `max_permits` in scheduler.hpp, so the comment on `concurrent` has to point there. Turns still come in plan order, which the comment should now promise. I keep an in-loop queue in place of a fair semaphore with threads, because waiting then costs only a queue entry.

The error order changes. `Runtime` now means the loop's resources could not be set up, and that happens before anything runs, so it ranks first, ahead of Panicked, Cancelled and Failed. Tests should pin down four things: an interrupt raised before or during a run yields Cancelled, patterns sharing a file stay serialised, the concurrency cap holds, and turns are handed out in plan order. The benchmark should show near-zero CPU for 200 patterns queued behind one permit.